The column layout currently treats every cut inside a word the same, whether it falls at a syllable boundary or in the middle of a syllable. Layouts that need mid-syllable cuts should be judged worse than ones that break at syllables, so that column widths favour cleaner hyphenation.

In `modell`, each text gets one `Stand` per width step until it fits on one line. Its `schnitte` comes from `c.cuts` in the `TextProfile::Count` returned by `countAt`. It is capped at 9999, and each step is kept no larger than the one before. That `schnitte` figure is then probably priced through the cut cost (`kSchnitt`) elsewhere. A cut forced at a width where no syllable fits costs the same as a clean syllable break. I am giving `Count` a `rough` field that counts, among the cuts, those not at a syllable. It is filled where `cutInside` and `countLines` split a unit by raw width. The model then stores `cuts + rough`, so a rough cut counts twice. I prefer this to adding a separate field or cost to `Stand`: the existing weighting and the monotone capping keep working unchanged, and the column comment says a rough cut counts twice.

The `std::min` with `vorher.schnitte` still holds the no-worse-when-wider rule, and the 9999 cap now applies to the sum. The syllable splitter also changes: it moves a break so that a vowel after a diphthong starts the next syllable. A wrap test should pin "Gauoberliga" at width 250 to "Gau-", "ober-", "liga".